The history re-run code fills queue entries using field names such as localPath, remoteFolder, isFolder, remoteModified and checkExists. The rupdown queue record does not use those names, so this code and its tests do not line up with the queue entries the rest of the page works with. The re-run download and upload paths, and their tests, should set the record's real fields so that re-run queueing builds and behaves as intended.

THistoryRerun::Download and Upload each build a rupdown, fill it from the stored history record, push it with page.AddQueueEntry and start a queue run if the page is connected and not busy. The field names they assign, localPath, remoteFolder, isFolder, remoteModified and checkExists, differ from the history record's own lopath, ftppath and isfolder. I take the queue record to use the same short, lowercase style: lopath, ftppath, isfolder, rdate and checkexist. That is probably worth confirming against the rupdown declaration.

I would rename the assignments rather than give rupdown alias members, because aliases would leave two names for one field. The values stay as they are. Download keeps size 0 so the run asks the server, rdate "?" and checkexist true. Upload keeps size 0 for folders and spare -1. The tests must use the same names, both in their expectations on FQueue entries and where they build an upload entry by hand. The tests pin rdate to "?" for a download and "" for an upload, checkexist to true for a download, and lopath and ftppath to the expected paths.